Undo of the last run is too fragile and sometimes does the wrong thing. On memory cards the file numbers change after the card is mounted again, so nothing is taken back. A number reused for a newer file can make undo rename the wrong file. Undo deletes a copy even when its original has since vanished, which can lose the only remaining version. The journal is also dropped after any undo, even when steps failed for reasons that may pass. Undo should act only on the files the run really left, keep what can still be retried, and never destroy a last copy.

Today the rename undo looks up the new name, requires a regular file whose identity equals the recorded one, and renames it back without replacing anything. The copy undo requires identity, size and modify time to match exactly, then removes the copy. Whenever the folder opens, removeJournal runs afterwards, whatever happened to each record. The journal is read with readJournal and nothing holds it while the undo runs.

Identity alone carries too much weight. On a medium whose numbers are not stable (folder.identityStable false), a remount breaks every match. So there I will tell the file by its size, a modify time within two seconds (FAT's rounding), and, when a fingerprint was recorded, the bytes at both ends. Where identities do hold, a number can still be reused by a file made later. For a rename I reject a birth time after the run's start. For a copy I want an exact size and modify time, and a birth time equal to the recorded one when both are known. Rename and copy then differ only in a few checks and the final action, so one undoStep with an isStepFile test is easier to keep right than two functions that drift apart. The journal format has to carry the extra facts: birth time, the source's identity, size and time, and the fingerprint. That needs a new journal version and the run recording these values, which still needs a look in the run and journal code.

A copy must not go when its original is missing or different, because it may be all that is left. originalStillThere checks the old name. If the source facts were recorded, it also compares size and time, and identity where that is stable. Otherwise the copy stays with its own reason.

The journal should outlive an undo that could not finish. I will collect the records worth retrying, such as a name taken again or a permission error, plus everything when the folder could not be opened. I will write them back through the same open JournalFile. A file that is missing or changed, a copy kept for its original, or an invalid record is final and is dropped. When nothing is left, the file goes. If writing back fails, journalProblem says so. Holding the file for the whole undo also lets a concurrent run or undo show up as EBUSY. I report that as busy rather than as a problem.

Two edge cases remain. A record whose names are not plain names in the folder is marked invalid by the parser. Undo reports it and touches nothing. A run killed after reserving the new name but before the rename onto it leaves an empty file. It also leaves a last record that is an unfinished rename, with done == -1. If that name holds a regular empty file modified no earlier than two seconds before the run began, and the old name still holds a different file, I remove the empty one before undoing. The "two seconds" test reads modifyTime[0] + 2 >= startTime[0]. The backward order of the loop stays, so freed names are free when reused.

Tests should cover these cases. On an unstable-identity folder, a file with new numbers but the same size, time and fingerprint is renamed back. With stable identities, a reused number whose birth time is after the run start is left alone. A copy whose original was deleted or changed stays with the originalGone reason. After a partial failure, the journal holds exactly the retryable records in their original order. A busy journal yields busy. An invalid record is reported and not acted on. The leftover empty reservation is removed only under its conditions.